When the player moves to an entry whose cover is not yet on the device, the now-playing views keep showing the previous entry's cover for as long as the download takes. The new title therefore sits next to the wrong art. Until the real cover arrives, the views should show the default cover instead.

Skipping between tracks of the same album while that cover is still loading also causes problems. The cover should be requested once, not again for each track. When that one request finishes, it should show the cover for whichever of those tracks is current.

Today `LoadCoverArt` reads the current item and posts to the main thread. There it compares the item's cover id with `shownCoverId` and, when they differ, starts `LoadCoverAside`. Nothing changes on screen until the image arrives, so the old entry's cover stays up through the whole download. The arrival callback drops the image when `now->entryId` differs from the entry that asked for it. A skip to the next track of the same album therefore throws away a perfectly good cover, and the next `LoadCoverArt` sends a second request for the same id. On failure, `LoadCoverAside` never calls `arrived`, because it only does so when the optional holds a cover.

My fix has three parts. First, when the new cover can't be shown at once, the views switch to the default image right away. `shownCoverId` is then set to `NoCoverShownId` so no real id claims to be on screen. Second, the callback compares cover ids instead of entry ids: any entry with the same cover can use the image. Third, a main-thread set `coversLoading` lets a cover id have only one request out at a time. A skip within the album finds the id already in the set and just waits for that request to arrive. I prefer this to cancelling and reissuing the download, because nothing offers cancellation and the request already out is exactly what is wanted.

"At hand" means there is no cover to fetch (a blank or whitespace-only id), or caching is on and a file for the id already exists in the cache folder. A disk check inside the `PostAndWait` block would make a worker's track start stall the main thread on the filesystem. So I do the check on the caller's thread beforehand and carry the answer in. Any exception counts as not at hand, which at worst shows the default briefly. I also copy `item->coverId` into a local, so both the lambda and the set use a plain string.

The set needs the callback to run on every outcome; otherwise a failed fetch would leave its id stuck and block the cover for good. I make `LoadCoverAside` always call `arrived`, passing an empty `FetchedCover` on failure. Each callback then treats empty `squares` as "nothing to show": the now-playing one after erasing the id, and the one in `ReloadCoverArt` before touching the views. Any other caller of `LoadCoverAside` needs a look for the same reason. `coversLoading` itself still has to be declared on `AppDelegate`. It is only touched on the main thread, from the posted block and from the callback, which also runs there.

Some edge cases follow from this. If the user moves on to a different cover while a download runs, the arrival is dropped and the default stays up until that entry's own load shows its cover. That is better than briefly showing a cover that no longer fits. The empty-squares check also keeps a failed fetch from blanking the views. Failures now come back as empty results instead of silence, and `coverFetchesInFlight` is still decremented exactly once per fetch, as it was before.

The tests should check several things. A delayed download should show the default image on the small view, and `ShownCoverId` should no longer be the previous cover. A second entry with the same cover during the delay should leave only one fetch in flight. After release, there should be exactly one more request, and the real cover should appear. The existing skip-during-download test should now expect the views to stay on the default rather than on the previous cover, with `ShownCoverId` equal to `NoCoverShownId`.